Several display benchmarks each define their own IDisplayHost subclass and hand-build the same AVCodecContext and tagRECT setup. The copies already differ: some return "archive" mode, some "live", and the class names vary. I want one shared host and one shared way to make the picture context and display area across the benchmarks, so the copies stop drifting and new benchmarks stay short.

Today this GLFW benchmark declares a private BenchHost in its anonymous namespace. It returns the plug-in path under LUMORRA_OUTPUT_RESOURCE_DIR and the mode "archive". GlfwDisplayImage1080p allocates an AVCodecContext and sets its width, height and pix_fmt by hand. It fills a tagRECT with only right and bottom. The SDL, D3D, event and SFML benchmarks carry near-identical copies, differing in mode ("live" vs "archive"), in class name (EventBenchHost) and in area size. I am moving the host into a shared BenchHost header. Callers that need "live" will pass it, as in make_shared<BenchHost>("live"). Here I still call make_shared<BenchHost>() with no argument. So the shared host probably defaults to "archive", which keeps this benchmark's behaviour, and I need to make sure of that.

The context and area go through BenchPicture::context and BenchPicture::area, full size here, while the SDL and D3D benchmarks pass half size. One thing to check: the old code set only right and bottom. The test helper being retired also set width and height. The shared area helper should set all four so no field is left unset. avcodec_free_context on the returned context stays the caller's job. The benchmarks should still build and run the same: the GLFW and SDL pair configures at 1920x1080 and skips cleanly on failure.